Warning and error messages from the checker are rendered into text in one language at check time, while the checks run. They should be filled in only when something shows them, in the language of whoever shows them: the language server, the problem list or the command-line check. That way one check result serves every viewer.

Today a finding carries a finished `message` string. The checks pass each pattern through `tr` and turn it into 8-bit text before filling it, so the language is fixed when the check runs. I'm changing the finding to keep the English pattern and its arguments, marked with `N_`, and to produce text through `message(translator)`. The warning name becomes a view rather than a string, and `file` becomes a name type. I'm not translating twice or keeping a cached string, because the point is a result that doesn't depend on language.

In this test file, the `fired` helper now joins `f.file.str()` with the line number. The message assertion calls `f.message(translator())`, probably the default English translator. The test pins down that the English text, with the 2+000 position and the braking figures filled in, comes out unchanged. The other callers (the diagnostics JSON, `problems_of_check`, and the comparison of compilations) each need a translator.